The extension push/pull round-trip test only covers the register's checks. The licences and papers now share the same extension file, so the test should also prove that a driver licence written locally survives a push to the server and a pull back.

The test PushThenPullGivesTheProgramTheSameRegisterInItsOwnFile currently writes sample items and a register into the source folder, reads the folder, and expects 40 checks. Licences and vehicle papers now probably live in the same file as the register, written by the folder's own paper store. The round trip therefore ought to carry them too. If it doesn't, a push or pull could silently drop a driver's licence, and this test would still pass.

My plan is to add a licence in the source folder before taking the "before" snapshot. I'll use server::FolderPaperStore on from.dir(), with driver 8 and an expiry of 2027-01-01 via store::encodeDate, because that is the same path the program itself uses. I'll leave the number empty so the licence is the minimal kind. The checks count of 40 should stay as it is, since a licence shouldn't add checks. I still need to look at whether readFolder and the Register comparison include licences. If they don't, the comparison has to be extended so the test actually confirms the licence arrives at the other end unchanged.